The samples list always shows each slot's file exactly as registered, even when that file is missing and a same-named sample with another extension would be used in its place. Add an option to find samples by other extensions. While it is on, the list should show the file that will actually be used, so users can see what goes into the OJM.

Today SamplesModel::data looks up the slot in the registry and returns the registered name or type for the File and Type columns. Nothing in the model knows about the lookup by other extensions. The row colouring in SamplesPage and the conversion job both need to agree on which file is used. So I give the model a flag, findByOtherExtensions_, plus a locate(slot) that wraps tarnwell::LocateSample with that flag. The page can then colour rows from the same answer. In data I only substitute the located entry's name or type when the flag is on. I call LocateSample with true there because the branch is already gated. If nothing is found, the cell falls back to the registered entry rather than going blank, so a missing file still reads as its registered name and gets the yellow mark.

Toggling the flag changes every row's text, so setFindByOtherExtensions emits dataChanged across all rows and columns for DisplayRole. It returns early if the value does not change, so a redundant call skips the redraw. The page also needs the new check boxes and a place for sampleOptions in the job. Tests should pin three things: a missing file with a found alternative shows the alternative only while the flag is on, the registered entry shows when nothing is found, and toggling emits dataChanged.